Inside a structure, a field declared as an instance of an earlier structure or record, for example "pos point <>", is not treated as a field. It takes no room in the structure's length, gets no field definition in the output, and its instance values fail to convert. Such fields should count toward the structure's size and produce field output. Instances should be carried through as written, with a warning.

Today write_structure_line only emits a field when the mnemonic word has kind word_kind::data, so a line whose mnemonic names a structure or record is skipped. In write_instance, a field whose directive maps to data_directive::none makes the whole conversion return false after clearing statements and operands. On the collector side, field sizes come from bytes_of, which only knows data directives, so typed fields are never recorded and the structure length ignores them. I'll look the mnemonic up with program.find. If it is declared::structure or declared::record, I'll count the line as a field alongside data words. That means hoisting the program reference above the early-return check.

In write_instance, a typed field can't go through convert_data because there is no directive to convert. Failing the whole instance is too harsh, so I'll emit the instance as written with a new instance_of_typed_fields warning and return true. convert_data failures keep the old behaviour. The collector needs a matching field_unit that falls back to the declared type's size. It excludes nested layouts and zero-sized types, and the length is count_of_instances times the unit. Tests should cover a structure containing a record field and its size, plus an instance of it that produces the warning.